Drop shadows come out too faint when a layer is drawn with an inherited opacity below 1. The shadow seems to be dimmed by that opacity twice rather than once. A shadow should fade with its layer by the same factor as the layer body, so translucent layers and groups keep consistent shadows.

In `LayerPainter::drawWithShadow` the shadow is painted by masking a solid source with `mask`, which is the blurred copy of the layer body. The body is already drawn with the context's alpha, so the blurred mask's coverage already carries that factor. The source colour is then built as `c.alpha` × the clamped `shadowOpacity` × `context_.alpha()`. That applies the context alpha a second time, which effectively squares it for the shadow. At full opacity nothing changes, but at any lower alpha the shadow falls off faster than the body. The fix is to leave `context_.alpha()` out of the source colour and keep the colour alpha and clamped `shadowOpacity`. I prefer this over rendering the mask without alpha, because the mask probably comes from the body as already drawn.

Nothing else in this block has to move. The offset sanity check, `cairo_identity_matrix` and `cairo_mask_surface` stay as they are. A context alpha of 0 still gives an empty mask, so no shadow appears. A test should render a shadowed layer under an ancestor with partial opacity and check that the shadow pixel's alpha scales linearly with that opacity rather than quadratically. The existing golden images that include shadows under partial opacity probably need regenerating too.